When `ktvec edit` rewrites a refined JSON result, the edited graph comes out on pixel centres. The file holds no pixels, so its sub-pixel geometry is lost. Users want to hand edit the original scan so the edited graph is measured again against the ink.

The settings header has a field per option and a numeric reader, option_value, but no way to write a number back into Settings. To rebuild the settings a result was made with, I have to copy its recorded parameters onto the command's defaults, so I need the reverse: set_option_value. It sets a flag on for any value but zero, truncates to int or uint64, and leaves text options alone. A new image string field holds the scan path for edit's --image.

Edit must also read the scan the way the command did. I won't copy the input table by hand. I'll expose a scan_options table that is every input option except --dpi, which sits last in kInput, so the table ends one early. A test should check that recorded parameters round-trip through set_option_value, that --threshold overrides the recorded threshold, and that a result that was not refined gives plain pixel-centre output even when --image is given.